The meter simulator's rig Modbus server always answers correctly and never loses the connection. Real rigs sometimes answer "busy" or drop the link for a moment. Because of that, the client's handling of those cases cannot be exercised against the simulator. I want command-line options that make the simulated rig, once, answer a read as busy (exception 6) or drop its connections for a while after a chosen set-point write. That gives the recovery paths something to test against.

Today main parses the rig options, which are lag, noise and the Modbus port. It then creates the RigModbusServer after the terminal and listens on the requested port. The server only ever behaves well, and nothing on the command line can make it misbehave. The server side now has a Faults struct with busyAfterWrite, dropAfterWrite and dropMs, plus setFaults, so main only needs to expose and forward these. I add three options: rig-busy-after and rig-drop-after, each taking N, and rig-drop-ms. The help text states the default of 300 for the drop duration, which matches the struct default.

I parse them with the existing intOption helper into a local Faults value, using a minimum of 1 for the two counts and 0 for the duration. On a bad value, main returns 2, the same as the other option failures. Unset options probably leave the struct defaults alone, so 0 keeps meaning "never". I call setFaults right after constructing the server and before listen. The faults are then in place for the first request. The call also happens even when no port is given, which does no harm.

A test should check several things. After N writes, the next read gets exception 6 exactly once. A drop closes the connections and the port listens again after the configured time. Bad values for any of the three options exit with 2. It would also be worth checking that a client which reconnects after a drop sees normal answers again.